The model keeps shared global state: the meter map, the tempo map, and a running status used when MIDI messages are turned into events. Because of this, tests must reset the globals before each case, and two songs cannot coexist. This state should belong to each song or each caller.

At present, CEvent::fromMessage and IMidiTrack::addMessage read and write a running status byte held in the model globals. The meter and tempo maps live in modelGlobals() as well. Every test fixture therefore calls resetModelGlobals() in SetUp, and some tests reset again partway through. Otherwise a running status or map left by an earlier case leaks into the next one. I am moving the maps onto a song object that a track or sequence reaches through song(). The running status becomes a parameter passed by reference, so each input stream owns its own value. Making it a member of the track or the event would also work, but running status belongs to the message stream and not to either of those objects, so passing it explicitly is clearer.

In this test file, the fixture's SetUp becomes unnecessary. AddMessageRecordsChannelMessagesOnly needs a local runningStatus starting at 0, shared across its three addMessage calls. The test should still show that a data byte after the 0x92 note-on reuses that status. It should also show that a clock message is dropped, leaving two events. Callers elsewhere, such as the MIDI input path, probably need the same kind of local state and still need checking.